The fitting dialogs should all hand the device back to the audiometer the same way when they close. Today the mirror-fit dialog skips resetting the reply-check seed, so replies after closing it may be checked with the wrong seed. Closing any fitting dialog should leave the link in the same known state.

Each of RV2_MANAGE, CRV_MANAGE and CWV_MIRFIT ends OnDestroy with its own copy of the same return sequence. Each copy puts g_nDeviceMode back to kModeSixBand, sets g_nRxFrameLen to 6 and clears g_bModeConfirmed. It then sends a query frame, sleeps 20 ms and sends a second one, marks the buttons dirty and clears g_bTestDialogOpen. The CWV_MIRFIT copy leaves out g_nCheckSeedSel = 0. That is the drift I need to fix. The CRV_MANAGE comment says why the reset matters: once the dialog closes, replies come from the audiometer side again and are checked with the default seed.

I could add the missing line to CWV_MIRFIT. That fixes today's bug, but the three copies could still drift apart later. Instead I move the full sequence, seed reset included, into one ReturnDeviceToAudiometerMode in a device_return module. All three OnDestroy handlers call it. CWV_MIRFIT still resets its EQ and LEDs first. The helper should keep the statement order and the double query with its 20 ms gap. Tests should pin down that every dialog leaves g_nCheckSeedSel at 0. The frames sent during teardown are probably followed soon by a port close, for example on Disconnect or from the watchdog. So the bench should also check that a frame written just before ClosePort still reaches the device, with no frames lost at close.